Make the updater enforce the https-only rule and bound response sizes. Today an update check follows a redirect from an https endpoint to plain http, and it accepts a manifest whose package URL is http, even when `dangerous_insecure_transport_protocol` is off. Both the manifest and the package download are read in full, however large the server says or sends. Unless that setting is on, redirects must stay on https and a non-https package must be refused. An oversized manifest or package, declared or streamed, must be cut off with a clear error.

Right now `check_for_update` builds an `HttpGet` per endpoint with an `on_head` that accepts any 2xx except 204 and an `on_body` that appends every piece to `body` with no limit. `download_update` does the same for the package: it accepts any 2xx and inserts every piece into `buffer`. Neither request says anything about redirects. After the manifest parses, the chosen package goes straight into `make_update` whatever scheme its URL has. The `dangerous_insecure_transport_protocol` setting is never consulted in this file, so the https expectation holds only for the endpoint the user typed.

The redirect rule belongs in the HTTP layer, because only it sees each hop. I set an `https_redirects_only` option on the request, true unless the insecure setting is on. The download runs later from an `Update`, not from the `Updater`, so the flag has to travel on the `Update`. `make_update` copies it, and the header's `Update` struct gains the field. That field, the option on `HttpGet`, and its handling in the HTTP code still need checking to confirm they behave as the redirect test expects.

For the package URL I first settle on one `ReleasePlatform` pointer: the manifest's single `package`, or the platform entry when `platforms` exists. The missing-target error stays as it is. Then one scheme check covers both shapes, where the current code has two separate `make_update` calls. A non-https URL with the setting off is reported as a Serialization error reading "invalid value: string \"<url>\", expected an https URL". That keeps it consistent with how other bad manifest values surface.

For size I add two limits in the header. `kMaxManifestSize` is 1 MiB (1048576) and `kMaxPackageSize` is 256 MiB (268435456). The comparison is strict, so an answer of exactly the limit passes. Each request is checked at two points. In `on_head`, a declared `content_length` over the limit aborts before any body arrives. In `on_body`, I test the running size plus the incoming piece before storing it, so the buffer never grows past the limit. That catches a server that sends no length or lies about it. A `too_large` flag records that either check fired. It has to be tested before `answer`, because aborting from a callback probably makes `http_get` return a generic error that would hide the real reason. In the download, `on_chunk` is not called for the rejected piece. The status check in `on_head` keeps its 2xx range, and the 204 exclusion stays for the manifest.

The two errors differ on purpose. An oversized manifest becomes `last_failure` as an Http error, "the release manifest is larger than 1048576 bytes", and the loop moves on to the next endpoint, just like other per-endpoint failures. An oversized package ends the download with a Network error, "the update package is larger than 268435456 bytes", which matches the existing download status failure. A small helper builds both texts, and another does the optional-length comparison, so the four checks read alike.

Tests should cover several cases. A manifest padded past 1 MiB must fail both with and without a Content-Length, logging the Http message. A package answer declaring Content-Length 268435457 must fail after "Starting download process..." with the Network message. A 302 from an endpoint to an http target, and a manifest whose package URL is http, must both be refused with the setting off and followed or taken with it on.